The manual entry window's date and time editors, and the measuring window's date, time and birth labels, format with the default system locale. The records grid uses the display locale and leaves the zone mark out of times. So the same moment can read differently across screens, and times of day can show a zone they don't have. All of them should match the records display.

In ManualEntryWindow::Build the QDateEdit takes its display format from QLocale().dateFormat(ShortFormat), and the QTimeEdit takes QLocale().timeFormat(LongFormat). That is the default locale, not DisplayLocale(). The long format can also carry a 't' zone mark. The measuring window has the same problem: it keeps its own ToQDateTime and formats with a plain QLocale. The records side already avoids this. Its SystemDateTimeFormat lambda strips 't' from the long time format and trims it, but that logic lives inside the lambda, where no one else can reach it.

I'll move that logic out of the lambda into LongTimeFormat() and LongTimeText(double) in qtformat, and have SystemDateTimeFormat call them. The edit widgets need a format string, not finished text, so exposing the format itself matters. The manual entry window then uses DisplayLocale() for the date and LongTimeFormat() for the time. Its local FromQDate duplicates the one declared in qtformat, so it should go, though I'll check the calls still resolve to that one. The measuring window switches to records::ShortDateText and LongTimeText and drops its ToQDateTime copy. A test should check that LongTimeFormat() holds no 't' and no stray edge whitespace, and that the grid text and LongTimeText agree.